On the DARF form, a screen reader says only the revenue code box: the revenue's name shown beside it is never spoken with the code, and the name is not dropped when the form is cleared. Also, when an amount box gets the focus, the reader sometimes announces the selection as deleted. Blind users should hear the revenue name with the code and get no spurious deletion announcement.

Today, when TxtCodRec loses the focus with a valid code, FrmDarf puts "Receita: " and the short name into LblReceita. Nothing ties that name to the code box, so a screen reader reads the code alone. Other screens get the same treatment in this work: FrmPersp's municipality and TelaCalculoAutomatico's txtdescricao both go through shell::descreve_codigo, so I use that here too. I call it with the name where LblReceita is set, and with an empty QString in the reset handler in liga_eventos that clears LblReceita and nome_receita_mostrado_. That way a stale name is not read after the form is cleared. The call sits inside the existing check on nome_receita_mostrado_, so it only runs when the shown name actually changes. I still need to look at whether other paths change LblReceita and need the same call.

In entrada, an amount box that the user has not modified, and whose text parses as an amount, always gets setText with its editing form before selectAll. When that text is already in editing form, the rewrite changes nothing visible, but the reader takes it as the selection being deleted. I compute the editing form first and write it only when it differs from v->text(). A test should focus an amount box already in editing form and check that no text change is sent. It should also clear the form and confirm the code box's description no longer holds the old revenue name.